The controller's header declares a default-argument helper that reaches into the application singleton and system factory. Tests and other callers can therefore build an AdsImpl that silently wires in process-wide state. Start-up should assemble the real collaborators itself, and AdsImpl::Create should always be given them explicitly.

Today AdsImpl::Create defaults its collaborators parameter to ProcessCollaborators(), which lives in the controller's source. It pulls the core config from Ombrix::Service::GetApp(), takes the system factory, uses ADS::ProcessAdsService() and sets ADS::NoPersistedConfiguration(). CreateController calls it and then fills in hostFamilies. Because of that default, the controller code depends on ombrix/service.h and the application singleton. A test that forgets to pass fakes gets real process state without noticing. Rather than keep the helper and only drop the default, I build the four fields inline in CreateController, the one place where process wiring belongs. Then I delete ProcessCollaborators and its ApplicationConfig helper from the controller, along with the service.h include.

Create then takes the collaborators with no default, so every other caller probably needs a look to pass them explicitly. CreateController still sets hostFamilies after the REST sockets are bound, and that ordering stays. The struct comment should say that start-up supplies the process-wide instances. A null coreConfig still means defaults. A test should build the controller with fakes only and never touch GetApp.